The window front end decides its hotkeys on its own, straight from SDL key codes and modifier bits, for example Alt+F12 for fast forward, Ctrl+F11 for slower, Alt+Left for seeking back and Alt+Enter for fullscreen. Any other front end would have to copy that table and keep it in step by hand. I want the hotkeys decided once, from where a key sits on the PC keyboard, so every front end agrees. The window's keys must behave exactly as before, and the documented hotkey table must still match the window key for key.

Today `hotkey_for` in the window keys code switches on SDL key codes. F11, F12, Return and keypad Enter, F5 and F10 each have their own Ctrl and Alt rules, and Pause has a Ctrl rule alone. After that, only Alt without Ctrl reaches the seek, chapter and step keys on Left, Right, Home, End, PageUp, PageDown, Comma and Period. The same file already turns an SDL key into a PC key stroke for the BIOS (`pc_key_stroke`), and that is where the layout questions are settled. So the clean move is to bring that translation out of the anonymous namespace and have the hotkey lookup work on the PC stroke in a shared place, with the window as one kind of front end. Keeping the SDL switch and copying it for the next front end is exactly the drift I want to stop. The key-up check for leaving fast forward, which tests for SDLK_F12, should also go through the stroke.

The window still receives SDL events, and the start menu still asks whether a key means fullscreen. So a thin window-side entry point stays, taking the SDL key and modifiers. I rename the key struct and both lookups after the window so it is plain which layer they belong to.

This test file checks the window against the documented table. It names keys the way the host reports them, with Enter given as Return, and runs every key code under every mix of Ctrl, Alt and Shift. Its include moves to the new hotkeys header, which probably now holds the documented rows, and it calls the window lookup with the renamed key type. The test still has to prove two things once the lookup goes through the PC stroke. Every documented combination must give an action other than none, and no key and modifier mix may give an action that lacks a row. That matters most for Return against keypad Enter, for Comma and Period, whose SDL names follow the layout, and for Ctrl+Alt mixes that must stay with the desktop.